Project headers are included with quoted paths relative to the source tree, such as "pki/x509/X509Codec.h". Those resolve only against internal include paths, so the code can't build against an installed copy. Every project header should be reached the same way, under the tornell prefix with angle brackets, as an outside consumer would include it.

Right now this certificate signature-check file pulls in Status, HashContext, DsaEngine, EccEngine, RsaEngine, KeyCodec and X509Codec through quoted includes rooted at directories like core/, crypto/ and pki/. That works only because the build adds the source root to the search path. It also means library code and public consumers spell the same header differently. Prefixed names under tornell/ fix that. The same conversion is going through library sources and tests all over the project. In test files I convert only the library headers and leave test-local ones like TestSupport.h or KeyTestUtil.h quoted.

This is a mechanical rewrite. I keep the include order and the namespace tornell::pki block as they are, and I don't touch <cstring>. Converting one file at a time would leave the tree mixed, so doing them together is cleaner. It still needs a look that the build exposes the tornell/ prefix for both the source and installed layouts. No behaviour changes. The check is that the whole tree, tests included, compiles with the old bare source-root path taken out.